After an EDID write finishes successfully, the status bar only says "Ready", or nothing at all. The DVI EEPROM switch commands give no feedback either way. A user cannot tell whether a write was verified, or whether the monitor accepted the DVI selection. The status bar should say that the EDID was written and verified, and name the DVI mode that was selected, or report that the switch was not acknowledged.

Today the transfer class's write handlers are void. OnEdidWrite either hands off to OnAocWrite, or does the page writes, reads the block back and compares it, and then may chain into OnFactoryWrite. Each failure shows an error box and returns. Success leaves no trace beyond OnFactoryWrite and OnAocWrite setting "Ready". SwitchDviEeprom also returns nothing, so the bus status of the send is lost. I'll make the three writes return bool: true only when something was written and read back. If softwareDdcOnly skips the EEPROM path and the factory write isn't enabled, the result is false. If the factory write is enabled, its verification result is what counts. SwitchDviEeprom and the three DVI wrappers will return the uint8_t bus status, since there is no reply to check.

The document then stops forwarding inline. On success it sets the "written and verified" status text, and for DVI it shows the selected mode, or a formatted not-acknowledged message carrying the status. Tests should check the message pane after a good write, after a verify failure, after each DVI command, and after a DVI command with the monitor unplugged.